When a column heading is longer than the limit, describing a select item cuts it at a fixed byte count. A UTF-8 name with accented or other multi-byte characters can be split in the middle of a character, so the heading a client gets back is no longer valid UTF-8. Headings should be cut the way fetched values already are: never inside a UTF-8 character.

Fetched values are already cut on character boundaries. CutValue records the cut for the statement's column, then calls the file-local Boundary. Boundary steps back over up to three continuation bytes from room. It accepts that start only if the lead byte's length runs past room and stays within size, and if the text before it and the character itself check out as UTF-8. Text that is not UTF-8 is cut at room. Describe does something different: it takes std::min of strlen and kMaxColumnName, so a heading can end inside a character. I don't want a second copy of this logic. Instead I'll move Boundary out of the anonymous namespace as a public Utf8Cut(const char*, size, room), declare it in the header, and have CutValue call it. Describe can't go through CutValue, because that would count a cut on each call.

Utf8Cut also has to handle text that already fits, since Describe calls it for every name. It will return size when size <= room. That check also keeps text[room] from being read past the end. Describe must turn a null column name into "" before calling it. A test should give a name of "a" followed by ten two-byte é characters and expect 17 bytes back, not a half character at 18.